The grid host sources no longer match what the code formatter produces under the project's current settings. Many statements are hand-wrapped at a narrower width than the one now in use. Elsewhere a line runs past the limit. The includes are not in sorted order, and the trailing comments in the Scalar struct are aligned differently from the formatter's output. A format check over these files therefore reports changes, and future edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them, with behaviour and messages left as they are.

Right now the expression binder file wraps a lot of statements that would fit on one line at the width we now use. `fn_page`, `make_const` and `CompiledExpression::evaluate` each spread a one-statement body over three lines. The `fail(...)` calls in `require_condition`, `bind_function`, `bind_computed`, `unify` and the comparison binder break their string concatenations early. The `compile_expression` definition spreads its parameters one per line. The includes list `host/grid/text.h` ahead of `filter.h` and `nodes.h`, which is not sorted. The header, the predicate file and the grid file have the same kinds of drift. The predicate file even has one `ContainsWordTest` line that is too long in the other direction.

I don't think any of this was done on purpose. The files were probably last formatted under a narrower column limit, or edited by hand without running the formatter afterwards. The straightforward fix is to run the formatter over every affected file and keep what it gives. Rewrapping only the lines that look wrong would risk drift the next time anyone saves, and for whitespace the formatter's output is the only reference that stays consistent. I'm also not changing the configuration here. The goal is for the sources to agree with the settings already in place.

The risky parts are few but worth checking. Reordering includes only works if each header includes what it needs. Moving `text.h` after `filter.h` and `nodes.h` means neither of those may rely on `text.h` having been seen first. That probably holds, but a clean build is what confirms it. The `Scalar` member comments change from a wider alignment to a tighter one, which is cosmetic. The `names` table in `TextPredicate::plan` gets laid out as a column-aligned grid. I need to make sure the element order and count stay the same, since the index into it depends on `TextTestKind`.

The other risk is a reflow quietly changing a string. Several user-visible error messages are built by concatenation: "needs a condition, not a ", "computed field ... at ", "needs values of one type, not ... and ", "cannot compare ... with ", the argument-count message in `bind_function`, and the `invalid_argument` text in `Grid::set_definition`. Moving where a `+` breaks must not drop or merge a literal, or shift a space inside one. I'll read those spots token by token after reformatting. Some of these also stay multi-line. The `fail` in `bind_computed` still puts `pos` on its own line, and `unify` still wraps before its last operand. That is simply what the formatter chooses, so I'll keep it rather than forcing them onto one line.

The declaration of `compile_expression` in the header has to be reflowed together with its definition so the two keep matching in shape. The same goes for the `CompiledFilter` constructor, `text_scan` and `text_dispatch`. Keeping to formatting-only edits means nothing in any function body does anything different afterwards. Folding a semantic fix in here would make the change harder to review.

For verification, the whole project has to build with no new warnings, and the existing binder, filter and grid tests must pass with their expected error strings untouched. That is the real proof that no message text shifted. The formatter in check mode should then report nothing for these files, so whitespace drift gets flagged early if it returns.